In the About box, the close button picks up keyboard focus and Tab stops like an ordinary control. Enter and Escape already close the box, so the button is there for the mouse. It should stay out of the Tab order, so no focus mark lands on a button the user never chose.

Right now the About form's constructor sends WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS | UISF_HIDEACCEL. That hides the focus and accelerator marks until the keyboard is used. The close button is still a tab stop, though, so it can take focus. As soon as someone presses a key, the mark shows up on it. Hiding the mark only puts the problem off. The real cause is that the button accepts focus at all. I'll clear WS_TABSTOP from BtnClose's window style using GetWindowLongA/SetWindowLongA, and drop the UI-state message. The main form gets the same treatment for its footer buttons BtnHelp, BtnAbout, BtnSoftAP and BtnStation, so the two stay consistent.

Clicking still goes through OnClick, which sets mrOk. Enter and Escape should still close the box, and that needs checking once the button is no longer a tab stop. If some other control can hold focus, it should keep getting the initial focus. A test should confirm that Tab never lands on the close button, that no focus mark appears after a keypress, and that Enter, Escape and a click each close the dialog.